The receiver window tests find a page's edit fields by indexing the form's page list with bare integers such as 10, 2 and 1. Nothing ties a number to a page, so the tests are hard to read. They also break silently if the page order changes. The tests should refer to pages by meaningful names, so a reader can tell which page an edit lives on, such as the GPRS/FTP, external SMS or abonents page.

Today the test helper PageEdit takes an int and casts it to std::size_t to index form->Pages directly. It looks up a QLineEdit child by object name on that page, and if the page has none it creates one. Callers pass 10 for the page holding APN, 2 for TXTSMS5 and 1 for NNumber3. These magic numbers duplicate knowledge of the page order that the form already owns. I want the helper to take a configurator::Page enumerator and ask the form for the widget through PageOf. The mapping from page identity to widget then lives in one place, and a reordering cannot quietly point a test at the wrong page.

The calls become Page::GprsFtp, Page::ExternalSMS and Page::Abonents. I need to check that PageOf exists with that signature and that those enumerators map to the pages the old indices named, probably 10, 2 and 1. I'll keep the setCurrentIndex(10) and setCurrentIndex(1) calls on PageControl1 as they are for now. They are tab indices on the page control rather than lookups into Pages. The fallback that builds a missing edit stays unchanged. The tests should still pass as before: a direct reply is parsed by the page shown and appended, and only the last chunk before a tick is parsed.